The sandbox service only ever holds the handful of devices in its fixture. We need to exercise the client against accounts with thousands of devices, for list rendering, batch saves and incremental updates, and today that cannot be done. The sandbox should be able to start with a chosen number of distinct generated devices instead of the fixture, through a `--devices` option that rejects a negative count. A running service should also accept a control request that adds more generated devices, so that the next device list shows them. A reset should return to the starting set.

Right now DeviceStore::reset copies the device fixture into m_devices. The device(serial) lookup walks that vector linearly, comparing each device_sn. With a few fixture rows that costs nothing. A batch save with thousands of comma-separated serials, though, resolves each serial by a full scan, which becomes quadratic in the device count. So generating many devices alone is not enough. The lookup has to become a map from serial to position.

I want the store to take the generated count from the options. My plan is to keep a negative value as the meaning "use the fixture", so existing callers and tests keep their behaviour. A count of zero or more means the devices come from DeviceGenerator starting at index 0. Both paths then go through one append helper that pushes each device and records its index in m_positions. I use emplace so that an existing key is left alone. That way a serial that appears twice keeps pointing at its first device, which matches what the linear search used to return. Storing indices rather than pointers matters because push_back may reallocate the vector. A new addGenerated(n) takes the lock and continues from m_nNextGenerated, so added serials never repeat earlier ones. It refuses a negative n or any n that would go past DeviceGenerator::kMaxDevices, and I write that bound as a subtraction to avoid overflow. reset clears both containers and sets the next index back to max(m_nGenerated, 0).

ServiceRoutes needs to pass options.devices into the store. It also needs a POST control route that parses {"add":N}, calls addGenerated, and answers 200 on success or 400 otherwise. The option parser has to reject `--devices -1` with a nonzero exit. I should check how the default is set when the flag is absent, since it has to stay negative for the fixture to be used.

Tests should cover several things. Starting with 5000 devices should give 5000 distinct serials in the list. One save_device carrying all of them should succeed and switch every one on. Devices added through the control route should appear in the next list and be gone after a reset. The bad option should fail at startup.